In the marker editor's comment tab, typing or pasting stops without a word once the comment reaches 1023 characters. A comment read from a file that is already longer stops at its own length instead. Users see their keystrokes or pasted text vanish and cannot tell whether something broke. When input is cut short, the box should say why in Japanese. If the limit is 1023, it should say that comments are limited to 1023 characters. If the file's comment is longer, it should say that comment cannot grow beyond its original length, and give that length.

Today `CommentChanged` in the dialog handles an insertion that would go past the allowed length by removing the part that does not fit, using a text cursor from `start + keep` to `start + inserted`, and then returns. The allowed length, `limit`, is either `kMaxJpegCommentChars` or the length of a longer comment shown from a file. Nothing is reported to the user, so a paste of 1100 characters into an empty box quietly becomes 1023. In a comment already longer than that, a typed character simply does not appear.

I want a short explanation near the box rather than a message box. A modal dialog would fire on every rejected keystroke and break typing. A beep or tooltip is easy to miss and hard to test. A word-wrapped label, added to the comment tab's layout under the text edit and hidden at first, costs nothing when unused. The cut-off branch already knows which limit applies, so the wording can be chosen there. When `limit` exceeds `kMaxJpegCommentChars`, the text names both 1023 and the file's own length. Otherwise it just says comments go up to 1023 characters. Setting the text and showing the label has to come before `removeSelectedText`, because that call re-enters the handler with the text that fits.

The label must not carry over from one picture to the next. `ShowComment` hides it before it sets the new text. Cases that never hit the cut-off then leave it hidden. These are replacing five characters by two in a long comment, and deleting four characters and typing four. Replacing five by seven, and deleting four then typing five, do hit the cut-off, because the extra characters would push the long comment past its own length. A pair of surrogates that does not fit in a 1022-character box is also stopped, even though nothing of it is kept. The label must appear there too, since the user's input was refused.

In the test I extend the table in `TypingStopsAtTheLimit` with a `stopped` flag, defaulting to false, and mark each case where input is cut. The dialog in the test is probably never shown on screen. So I check `isVisibleTo(&d)` rather than `isVisible()`, and the test needs `<QLabel>`. When stopped, the expected text depends on whether the shown comment is longer than 1023. If it is, the message names 1023 and the shown size. If not, it is the plain 1023 message. This pins the exact wording and which of the two messages applies in each case.

The dialog's source also needs `<QLabel>` and an object name for the label. The class declaration needs a `commentLimit` member that the test can reach, as it already reaches `comment` and `InitialComment`. I still need to check the header for where that member belongs.